A language name is taken at face value from tz.ini, from --lang, or from a .lng file's name, and is then built into a file path. A name that could not be a plain language name should select no language, and the start-up should ask again. Such a file should also not be offered as a choice.

Today LanguageState::select copies any string into name_ and builds languageFile_ from it, either through findDataFile or as languageFolder, the separator, the name and ".lng". storedLanguage returns whatever readSetting finds under the language key. availableLanguages offers every listed .lng file name, and hasLanguageFile looks up any name. Nothing here checks that a name is an ordinary language name before it is turned into a path. I will use one predicate, isLanguageName, at each of these points rather than cleaning names at each caller. That way the command line's --lang, the stored setting and the picker all agree.

A refused name in select clears both name_ and languageFile_, so the object reads as "none selected". A bad stored value reads as "", which probably makes the start-up ask again, and I document both in the header. hasLanguageFile returns false for a bad name before any lookup is made. Tests should pin down a few cases: an invalid name given to select leaves name() and the file empty; a bad stored value yields ""; a .lng whose name fails the check is not listed; hasLanguageFile rejects that name.